A line placed through a Designer form should run the way the form's orientation property says, vertical or horizontal. Today that depends on the dialog digging through the form XML itself. The line control should handle its own orientation, and a line that is never placed should not outlive its control.

Today Line::impl creates a LineQt in its constructor and only watches it through a QPointer. GetWidget hands that pointer out. The comment assumes a Qt parent always owns the widget, so a line that Create or a form never places is simply left behind. The line knows nothing about the form. Orientation apparently comes from the dialog side, which keeps its own XML reader, GetControlEnumProp, and pulls in QFrame. That is probably where the frame shape gets set. I'm moving Line onto the shared BaseImplQt pattern, the same way ChildDialog is moving. The impl takes its owner, builds its widget through MakeWidget so an unplaced widget dies with the impl, and drops its own GetWidget and QPointer.

For orientation I override the form-loaded hook. It reads the orientation enum from the form element and sets VLine for "Qt::Vertical" and HLine for "Qt::Horizontal". Any other value, or no value, leaves the frame shape as the factory made it. If WidgetAs<QFrame> returns null, the hook does nothing. The dialog's XML helper can then go, but its other callers still need a look.

A test should load forms with each orientation value and with none, and check the resulting frame shape each time. It should also cover a line that is never placed.